Several entry points each spin up their own event loop just to run one coroutine to completion, capture its exception and rethrow it. The copies are slightly different and easy to get wrong. Running a coroutine synchronously should behave one consistent way everywhere, with the same error reporting as today.

Right now this `main` builds an `asio::io_context`, co_spawns `analyze_market(market, analysis_time, force)` with a completion handler that stores the `exception_ptr`, and runs the loop. Afterwards, if something was stored, it rethrows inside a try, prints "tessaly: " plus `what()` to stderr, and returns 1. The stock tool, the LLM check, `BasicAISelector::_check_as_ai_selector` and the batch runner all repeat this pattern. The tests already rely on a `run_sync` helper that sits in test support. I want to move that helper into `quorvel/utils` and call it from all of these places.

In this file the whole block becomes one try around `quorvel::run_sync(...)` that catches `std::exception`, prints the same message and returns 1. The asio includes go away. The old code tested `failure` and rethrew it, but its catch only took `std::exception`, so any other exception type escaped anyway. The new version behaves the same for those. The tests that used `testing::run_sync` need to switch to the shared header. A test should check that a throwing coroutine still gives exit code 1 and the stderr message.